In the options window, long values held in the settings stretch the whole window. Examples are a long audience screen name, long title or team texts, a long picture path, or a sound file whose name runs to the length the disk allows. Some tabs become too wide for the screen. The window should keep its usual size whatever these settings hold, while still keeping and showing the stored values.

Today the sound file labels in buildAdditionalSettings have a minimum width of three quarters of fifty 'M' characters. Their size hint still follows the full path, so a 244-character file name pushes the layout, and the window, wider. The audience screen combo box in buildAudienceBoard sizes itself to its longest entry, so a huge stored screen name does the same. I could truncate or elide the text before setting it. But then the stored value changes, or every place that sets these texts has to elide. It is simpler to make the widgets ignore their content width. The file labels get an Ignored horizontal size policy and keep their minimum width. The combo box adjusts to a fixed minimum contents length of 24. The title, team and picture fields probably already behave, but the test should cover them too.

The test opens a window with default settings and records its size. It then fills the settings with 10240-character texts, a real long file and a long missing sound path, and opens another window. On every tab of SSTab1 the size must match the recorded one. The combo box must still hold the full value, and lblBFile must still end with the long name.